When a run of the held-key rule includes a step from the other rules that was only partly filled, the symbol is dropped with a PulseFill refusal at Relax 2 and above. A strict step filled to 0.85 followed by a held step of the same pair currently yields nothing. The held-key rule heard the pair through two whole windows longer than a step, so it has already shown the pulse was there. Its runs should be judged only on length and on the threshold of their peak levels, not on how full the other rules' steps were.

Today TSymbolTracker::Step tracks, for each run, whether any step passed the held-key rule (m_runHeld) and how many steps counted by the step's own rules (m_runByRules). The clean fill is taken through ruleFill, which gives 0.0 for a held step and pulseFill otherwise. So m_runCleanFill only ever reflects steps of the other rules. In runRefusal, a held run first checks the peak of both tones against m_thresholdDbfs. It then refuses with PulseFill when m_relax is at least 2, m_runByRules is above zero, and the clean fill is below MinPulseFill.

That second check is the problem. The held-key rule heard the pair through the whole of two windows longer than a step. That is stronger evidence of a full pulse than any single step of the other rules can give. Still, one strict step at 0.85 sitting before the held step is enough to sink the whole run, while the held step alone at Relax 2 counts. Adding a step that agrees with the held one should never make the run worse. So for held runs I want the pulse-fill condition gone. The BelowThreshold check stays, and so does the TooShort check that comes before it.

The narrowest option is to keep m_runByRules and just drop it from the condition. With nothing reading it, though, the counter is dead state. I'll remove it from Step, where it was set in the run-start branches and incremented on present steps, and remove the member from the header. ruleFill then exists only to zero out held steps for that check. I'll fold it back into plain pulseFill everywhere, so m_runCleanFill becomes the maximum fill over every step of the run that is not a hint. Non-held runs never contain a held step, so for them ruleFill already equalled pulseFill and nothing changes. For held runs the value is no longer consulted in the held branch. The held branch collapses to a single return: BelowThreshold if either peak is under threshold, otherwise None. Held runs still return before the lenient-length check, as they did.

Edge cases to keep straight: a run that starts on a hint still begins with m_runHeld taken from the reading, and keeps its peak and fill seeded as before. Relax 3 with one held step still fails TooShort, because that check precedes the held branch. Any other reader of m_runCleanFill would now see a held step's pulseFill rather than 0. That still needs a look before I rely on it.

Tests should pin the new behaviour. The "held step after a strict step filled to 0.85" row should now yield one symbol with no refusal. The "filled whole" row no longer distinguishes anything. I'll replace it with a held step whose levels sit below the threshold, expecting BelowThreshold, so the one remaining held-run check stays covered. The comment above these rows should say the held step fills the pulse the other step filled only in part.